The fake service controller in our tests always starts the remote desktop listener on the port fixed in its settings beforehand. It cannot follow the port that the code under test actually writes and later restores. So a restart that fails and is rolled back cannot be checked end to end. I want the fake listener to come up on whatever port is stored at each start. Then rollback tests can show the old port is listening again and the report no longer claims the change or its firewall rules.

Today, when the fake starts TermService, it sets listeningPort_ from configuredPort, or to 0 when configuredPort equals refusedPort. It then makes the listener visible after listenDelay. configuredPort is a plain value the test sets up front. The code under test writes the new port somewhere else, probably a fake settings store, and rollback writes the old one back. The listener therefore never sees either write. In a rollback test, the restart after rollback still reports configuredPort, so the test cannot tell a correct rollback from a broken one. Updating configuredPort by hand between steps is not an option, because the apply, its failed verification and the rollback restart all run inside one call.

I will add an optional std::function<long()> to the fake, which means including <functional>. Each start of TermService calls it, and configuredPort remains the fallback when it is unset, so existing tests keep their behaviour. The refusedPort check applies to the port the function returns, so a test can refuse only the new port and let the restored one listen. Alongside this, the rollback path should also clear report.firewall, since the rules belong to a change that no longer exists. The test should force the new port to be refused and let rollback succeed. It should then assert that the listener is back on the old port, that report.port equals oldPort, that changed is false and that firewall is empty.